When playback frames are exported as pictures or written into a movie, the tracked-data overlays should come out exactly where they sit on the playback canvas. An exported picture should match the on-screen view pixel for pixel, including the scale bar drawn over a marker cross. A movie frame should keep the movie's layering, with the bar under the cross. Exporting must not disturb what the canvas shows. Separately, stepping to a new frame should show it with its overlays at once, not bare until some later repaint.

Today UpdatePlayBackFrame fetches the frame with takeFrame and draws only the bare picture onto the canvas graphics at FrameOrgX/FrameOrgY and the zoomed size, then calls update. The overlays appear only when something later runs PlayBackCanvasRefresh, so the frame sits bare in between. The cleaner fix is to have UpdatePlayBackFrame call PlayBackCanvasRefresh whenever takeFrame succeeds. The canvas then holds the full composition until the next one, and UpdateInfoBar still runs in every case. I'll update the header comment so it says the frame is shown with its overlays.

The bigger need is export. The overlay routine, PlayBackTrackedData, should draw into whatever target is currently redirected, such as a picture for export or a movie frame, using the same canvas coordinates. I don't want a second copy of the drawing code with its own offsets. The redirect probably needs to carry a kind, because the layering differs. The picture export must reproduce the view exactly, where the scale bar lies over the marker cross. The movie frame keeps the movie's order, with the bar drawn under the cross. In both cases the canvas image must stay untouched, so the routine has to stop writing to the canvas while a redirect is active.

The test should set a marker colour, thickness 1, search size 16 and a calibration origin of 20,20, and place a dot at 40,20 so its arm crosses the bar. It should refresh at frame 5, snapshot the canvas and check that the bar's red is on top at 40,20. Then it should redirect into a white picture of the same size, run PlayBackTrackedData, and require the result to equal the snapshot. Finally it should redirect into a movie frame and expect the marker green at 40,20 and 40,27. After each export it should check that the canvas still equals the snapshot.